Two test files each carry their own copy of the code that posts a hand-typed key through the event queue so that it arrives while work started by an Enter is running. One is a private multi-key helper in the desk tests, the other is inline in another test. The duplication should go. One shared way to queue a single typed key at a given time should replace both, so the timing behaviour stays identical and is defined in one place.

Right now tst_desk has a private static postTyped that loops over a string. For each character it queues a lambda that sets InputClock::setOverride to from + gap*i and calls vktest::typedKey. It is only ever called with the single key "B", at clock + 3 + 150, with a gap of 150, so the loop and the gap parameter are unused generality. Another test writes the same lambda out inline for its own "B". I'll add postTypedKey(to, c, typedAt) to the shared vktest helpers, next to typedKey and typeKeys. It queues one key with Qt::QueuedConnection and sets the guard's clock to typedAt when the key is delivered. A single-key helper fits both callers exactly, and a multi-key shared version would carry a gap argument that nobody uses.

After that I drop postTyped from tst_desk and call the helper with u'B' at clock + 3 + 150. Nothing changes for the test. The key is still posted before the Enter is typed, so it lands in the queue behind that Enter and is delivered while the work runs, stamped with its typed time. The other test's inline lambda gets the same replacement. The existing assertions, such as the row count and the focus widget, should keep pinning the behaviour. I'm also rewording a related test row name and comment so that "through the queue" describes the queued case.